The owning file wrapper is still called a file descriptor, though it holds the platform's native handle and closes it through the platform layer. On systems where files are handles rather than descriptors the name misleads readers of output and log code. It should read as a handle everywhere it is used.

Right now OutputTarget takes a FileDescriptor by value in its owning constructor. It keeps it in owned_ next to file_, which is a platform::NativeHandle. The wrapper itself stores its value in fd_, and its close() hands it to platform::closeHandle. So every part of it is already a native handle except its name and its header. I want to rename the type, its header and its member to handle terms in one step. I prefer that to adding an alias that leaves the old name around, because two names for one owner would only spread the confusion. Behaviour should not move. Move assignment still guards against self-assignment and closes what it held before taking the other's value. Closing an empty wrapper still reports success.

The rename reaches beyond this header. It covers the OutputTarget constructor definition, OutputSink's constructor and includes, and the code that opens run files. It also covers the platform tests that build the wrapper from opened handles. Other includes of the old header probably remain and need a search. The existing platform tests should keep passing unchanged apart from the type name. Those tests cover writing, truncating, reading to the end, and the open-failure cases where an invalid handle converts to false.